TimeSpan's JSON description pairs a checked millisecond conversion with a handwritten debug printer. Its debug form should instead come from its real fields, seconds and nanos, while the JSON wire form stays a millisecond integer. That way the printout follows the struct rather than depending on a separate helper.

Right now describe_json for TimeSpan uses json::checked<TimeSpan, std::uint64_t> with from_millis and millis, and takes its debug output from detail::debug_time_span, a free function declared next to it. That function has to be kept in step with the struct by hand. VantryVersion has the same pattern and gets the same rework, which lets its detail::debug_vantry_version printer go away. So the approach is shared: describe the type as a json::record with a json::field per member, seconds and nanos here, and attach the wire conversion through .travels(json::via<std::uint64_t>(...)).

The record presumably supplies the debug form from the fields. Then the detail declaration can be dropped, and its definition, probably in the matching source file, should be deleted with it so no orphan is left. I still need to check that from_millis keeps the same failure behavior through via as it had through checked. Tests should pin down that the debug text now lists seconds and nanos, and that reading and writing still use a bare millisecond integer.